Some lines in the undo code are not laid out the way the project's formatter wants. The guard at the top of newUndo is split over two lines, and the return in canUndo breaks mid-call. The code should match the formatter's output so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In newUndo, the parameter guard puts raise(genErrBadParm) on its own line, even though the whole check (null doc, null handler, or handler->size below offsetof(AVUndoHandler, Release)) fits on one line under the column limit. In canUndo, the return expression breaks inside the ask(...) argument list, where the formatter would break after the && and put the whole ask call on the continuation line. Both are layout drift. The same drift shows in other files: pvSetPen has the same split guard, and the test handler tables and a few calls are wrapped by hand.

I will only re-flow whitespace and line breaks and leave every token as it is. The logic stays exactly the same: the busy check, the applied > 0 bound, and the indexing of records[applied - 1]. Nothing new needs a test. The existing undo tests, with the formatter's check mode, should show that the layout is now stable and nothing else moved.